The card-table panels (three-card poker, blackjack, jacks-or-better) each carry their own copy of the same plumbing. Each has a hand-rolled checkReinit and allowBet. Each builds its QTimers line by line with bare integer millisecond intervals. Each declares its own indexed card-canvas subclasses. The poker panel also emits its button states as the bare numbers 0, 2 and 3. The copies have already begun to drift. I want the shared end-of-hand and betting behaviour, timer setup and indexed slots defined once. Each table should behave exactly as it does now, and the button states should read by name.

Right now Poker_Ctrn derives straight from PokerPanel and owns a TcpHand hand_ with a public hand() accessor. It implements checkReinit itself: if hand_.reinitComplete() holds it returns, otherwise it stops refreshTimer_ and calls reinit(). allowBet just forwards to hand_.allowBet(). BJack_Ctrn and JOB_Ctrn have the same pair with a different condition each: blackjack checks for the Settled phase, and jacks-or-better checks reinitComplete_ plus a non-null deck. Timers are built as new QTimer with setObjectName, setSingleShot, setInterval from an int constant, and connect. The dealer and player slots are two identical myBufferedCnv subclasses in a TCP namespace whose only job is to hold a const index, and JOB has two more of the same kind.

The duplication is the real cause. Three panels each own the "is the finished hand still on show, and if so cut its timer short and reinit" rule. The only thing that differs is the predicate. So I'll put the shared behaviour in a templated CardTablePanel<Base, Hand> that holds hand_ and exposes hand(). It implements checkReinit and allowBet once and asks each subclass for two hooks: finishedHandShown() and endOfHandTimer(). reinit() becomes an override as well. For poker, finishedHandShown is !hand_.reinitComplete(), which keeps the current early-return exactly. For JOB it is !reinitComplete_ && myCards_, which keeps the "no deck before init" guard. I considered just moving the bodies into PokerPanel. That would leave blackjack and JOB on their own copies, so the template over the base class is the better fit.

For the timers, a small Timers::make(owner, name, interval, Shot, slot) that takes std::chrono::milliseconds replaces the four-line blocks. Interval constants become chrono values: kDeal 300 ms and kRefresh 4000 ms here. Object names stay "RefreshTimer" and "dealTimer", since tests or lookups may find the timers by name. Poker's dealTimer is repeating and its refresh timer single-shot, as before. Event_Open's setInterval takes kDeal directly, since QTimer accepts chrono durations.

The slot subclasses collapse into one IndexedCnv(index, parent). In the constructor, a lambda taking a row name, top offset, member-function pointer to the paint handler and the target array builds both rows. The object names must come out as dlrCardCnv0… and plCardCnv0… exactly as before, and geometry stays at 180 + 84*i with top 30 and 170.

The numeric setButtons arguments become named values: NoAnte for 0, CardsDealt for 2, HandOver for 3. Those names probably belong in PokerPanel and still need defining there with the same numeric values, so the window's button handling doesn't shift. The QPointer self checks after the emits that have them stay in place, because the window can still destroy the panel during a message box.

Elsewhere, the header has to switch its base class and drop hand_, hand(), checkReinit and allowBet. It also needs to declare the hook overrides privately. Blackjack and JOB get the same treatment, and callers of hand() should keep compiling through the base. A test should pin down several things. checkReinit during a finished hand stops the refresh timer and resets to NoAnte. checkReinit while a hand is live does nothing. JOB's checkReinit before init does nothing. Slot object names and the timers' names, intervals and single-shot flags are unchanged. playerFolds and decideWinner still emit HandOver and start the refresh timer.